Today a line attempt that gets stuck inside the CAPI library can block the next line from being set up. The program can also end while that stuck worker is still inside the library. Only one worker should be in the library at a time across the whole process, and an attempt that never ends should be given up as a lost line. The program must still know such a worker is running when it decides whether it may exit. Retired lines should not pile up, and any still alive must be gone before the controller's members are destroyed.

Right now createLine builds a LineKeeper with just the API, timing and execution mode, so each keeper works alone. Nothing stops a new keeper's worker from entering the library while an abandoned one from a retired line is still inside it. backgroundWorkRunning asks the current line and each live retired line, but a worker the keeper has given up on no longer counts as the keeper's work. The program could then exit with a thread still in the library. The keeper side now takes a shared CapiWorkers. I keep one instance in the Controller, pass its address to every keeper it creates, and check it in backgroundWorkRunning with givenUpRunning, ahead of the retired-line loop. The alternative would be for each keeper to have workers of its own, but that cannot serialise across a settings change.

Because keepers now point at a member of the controller, retired lines that are still alive must be deleted in ~Controller, before m_capiWorkers goes. The QObject parent teardown happens later, and a keeper's destructor calls release on the workers. settingsChanged only ever appends to m_retiredLines, so I prune the null QPointers before each push_back to stop the list growing. A test should cover three things: a given-up worker keeps backgroundWorkRunning true after the line is replaced; destroying the controller while a retired line is alive does not touch freed workers; and repeated settings changes keep the retired list small.